Variable expansion in configuration files depends on the order in which variables were defined. If "a" refers to "${b}" and "b" was defined first, "${a}" expands to a literal "${b}". If "b" was defined later, it expands fully. A variable that refers to itself, or two that refer to each other, should not loop. Variables that double each other must not be able to use up memory; such a file should fail with a configuration error. Expansion should look references up by name rather than scanning every variable, and a whole-text reference to a non-simple layout should report the name as written.

Today ExpandSimpleVariables walks the whole variables map once, in map order. For each variable it builds the token "${name}", searches the text for it ignoring case, and does a global case-insensitive replace with the SimpleLayout's OriginalText. The cost grows with the number of variables, and each substitution copies the string. A value that introduces a reference is only expanded if the referenced variable is visited later in the map. That is why the current test pins "${b}" for the backward map. Nothing bounds the growth: if v1 is "${v0}${v0}", v2 is "${v1}${v1}" and so on, a single reference could blow up once values are expanded in turn.

Rather than keeping global replace and repeating it until a fixed point, I want a single left-to-right scan. It finds the innermost "${...}" (so "${a${b}" resolves "${b}"), looks the name up in the map, and pushes the value as a new frame on an explicit stack. It does not recurse. Each frame records which variable it belongs to, so a reference to a variable already on the stack is a cycle and stays as written. That gives "s${self}" and "([${ping}])". Unknown, null or non-SimpleLayout references also stay. matchingVariableName now takes the name as written, so the test expecting "Json" becomes "json".

For the bound, I count every substituted value's length plus one for each reference, so empty seeds still terminate. Past kMaxExpansionLength (1 MiB) I throw InkwellConfigurationException with a short excerpt of the text. The work goes into a static Expand over the map contents. ExpandSimpleVariables calls it via variables_.ReadCurrent under the lock, so a file defining variables one after another doesn't copy the map each time. The header comment and the includes change with it.

Tests should pin these cases:
- forward and backward order both give "<x>";
- self and mutual cycles;
- the innermost-reference rule;
- malformed forms like "${b", "${}" and "${ b}";
- stray braces.

They should also build the doubling chain to forty levels, for both a non-empty and an empty seed. One test checks that a reference putting in under the limit succeeds. Another checks that a deeper one throws.